A process that makes a GUID and then forks can end up giving its child the same next GUIDs it will make itself, because the child inherits the parent's state for random bytes. GUIDs must be unique, so a forked child has to draw different GUIDs from its parent. This should be covered by a unit test.

I suspect `NewGUID` draws its random bytes in blocks and keeps the unused part in process memory. A `fork` copies that memory. The parent and the child then hand out GUIDs from the same leftover bytes, and two processes produce the same identifier. I still need to look at how the generator holds its state. The likely fix is to notice that the process has changed, for example by remembering the pid that filled the buffer, and to throw the buffer away when the pid differs. A `pthread_atfork` handler is the other obvious route, but a pid check on every draw is simpler and does not depend on registration order. Grandchildren are covered by the same check.

The test has to fill the parent's buffer before forking, so it calls `NewGUID` once first. The child makes one GUID, writes it into a pipe and leaves with `_exit`, so gtest's teardown does not run twice. The parent reads the child's GUID, calls `waitpid` before any assertion so the child is always reaped, closes both pipe ends, then draws its own GUID and expects the two to differ. The test needs `<sys/wait.h>` and `<unistd.h>`.